The status poller's sleep-until-due-statistics behaviour cannot be tested today. Its whole body lives inside a loop that never returns, so a test cannot run one wait and one turn and then check what happened. We want to confirm two things. First, the poller sleeps toward its next statistics by itself, so the supervisor does not have to ring it every minute. Second, a ring cuts that sleep short when something is due now. For this, one wait plus its turn has to be callable on its own.

Right now `poll_status` sets the timer slack and then loops forever. On each pass it reads `poll_stats_at` under a quiet lock and turns the gap from `clock_now_ms` into a steady-clock deadline. It waits on the bell until that deadline, then runs `poll_turn`. Any exception from the turn is logged, with `e.what()` when there is one. The function is declared `[[noreturn]]`, so the only way to test the timing is to start a real thread and stop it some other way, which is brittle.

I'll move the loop body, unchanged, into a `poll_once` function that takes the same shared app, GUI, bell and runs. `poll_status` keeps the timer slack and just calls it forever. I'll declare it in the header next to `PollerBell` so tests can reach it. The other choice is to add a stop flag or an iteration count to `poll_status`, but that puts test-only control into production code and breaks its noreturn contract. Extracting the body changes nothing at runtime.

The test needs real time, because the wait uses the steady clock. I'll swap the app's clock for `LinuxSystemClock` and keep the fake one alive for the admin runs that move it. With stats set 60 seconds out, a ring should give one turn that runs the wanted check but no statistics. With stats 150 ms out and no ring, the call should block about that long and then take the statistics. A matching supervisor test should check that the cycle rings the poller only when its statistics are moved earlier, not later.